The probe's scripts sometimes hang on a wait-for-event step. An event can arrive before the step that waits for it is reached, for example a start that is reported while its call is still on its way back. Today that event is logged and then forgotten, so the wait never ends. A waiting step should also accept a matching event that arrived early, while events from before the previous wait ended should not count.

Right now the event handler logs each line. It then checks whether a wait is pending on that exact channel and text. If so, it clears waitingFor_ and schedules the next step. Otherwise nothing happens. When runNext reaches kWaitEvent it just records the channel and text and sets waitingFor_. So an event that came in while an earlier step was still running is lost, and the probe waits for good. The cause is ordering. A start reported while its call is still returning lands before the script gets to its wait.

I'll keep a small deque of events that arrive when no matching wait is pending. When kWaitEvent begins, it first searches that buffer. If a match exists, it drops that event and everything before it, then schedules the next step at once. If there is no match, the buffer is cleared and the step waits as usual. A wait that completes live also clears the buffer. This way only events since the last wait ended can satisfy the next one, and the buffer can't satisfy a step with stale events from long ago. I could have always buffered and never cleared, but then a script waiting for the same event twice could match a duplicate from the past. Events after the matched one stay in the buffer for later steps. A test should script a call whose reply comes after its start event, followed by a wait on that event, and check that the probe moves on. It should also check that an event from before an earlier completed wait does not satisfy a later one.